The graph-copy benchmark picks the graph to generate with bare numeric codes: 5 for the knight's tour and 2 for a random regular graph. Generation now takes a named graph source, so the benchmark should use those names. That makes it read clearly and keeps it building alongside the other benchmarks.

At present, `BM_GraphCopy` calls a local `generated` helper that takes an `int16_t` type and forwards it to `hc::bench::generatedGraph`. Argument 0 asks for type 5 on an 8×8 board, and any other argument asks for type 2 with that many nodes and degree 3. Across the project, generation now keys on `hc::GraphSource`. `generatedGraph` probably takes that enum now too, since the sibling benchmarks pass `kKnightsTourGraph` and `kRegularGraph`. If so, a bare integer will no longer convert implicitly and this file would fail to compile.

I'll change the helper's parameter to `hc::GraphSource` and pass `kKnightsTourGraph` and `kRegularGraph` at the two call sites. The sizes, the `false` pruning flag and the skip-on-null path stay the same. I could cast the old integers to the enum, but that would keep the magic numbers the change is meant to remove. There is nothing new to test: the benchmark should still build and measure the same two graphs.